The test-name generators passed to INSTANTIATE_TEST_SUITE_P in the Faults and Signals suites are written as inline lambdas that wrap awkwardly across several lines. They should become named functions so the instantiations read on one or two lines and match the style used elsewhere, such as the Inference table test. Generated test names must not change.

Today the Faults instantiation passes a lambda that returns info.param.back() as each test's name, and Signals passes a lambda that wraps sigabbrev_np(info.param) in std::string. Being inline, each lambda pushes the macro call over several lines and hides what the last argument is for. The Inference table test is getting a free function, row_name, in its anonymous namespace, so I'm doing the same here: row_name for Faults and signal_name for Signals, both defined just before their INSTANTIATE_TEST_SUITE_P. Since they sit inside the anonymous namespace, the copy of row_name in the other test file does not clash at link time.

signal_name can return sigabbrev_np(signal.param) directly, because the const char* converts to std::string through the declared return type, so the explicit wrapper goes away. The names must not change: the last column of each row, and abbreviations such as INT and TERM. A good check is that the listed test names (for example via --gtest_list_tests) are the same before and after.